When lengthening the last volume in RarWriter::lengthenLastVolume, the reopened previous volume's file descriptor leaks if any read or write in between fails and throws. Each failure should release the descriptor. A writer that keeps running after a failure otherwise accumulates open files.

lengthenLastVolume reopens the previous volume with ::open(O_RDWR | O_CLOEXEC) and then does a series of pread-based reads through the readAt lambda and writes through writeAt. Any of these can throw RarWriteError. Only the final path calls ::close(fd), after ftruncate, so every earlier throw leaves fd open. I want a small local struct whose destructor closes fd unless a `closed` flag is set. I set the flag right before the explicit ::close. That way the close result still feeds the error check and the descriptor is never closed twice.

I'm keeping the explicit close rather than leaving everything to the guard because close can fail, and a destructor can't report that. A general RAII fd wrapper would do the same job, but a local struct keeps the change contained. The flag has to be set before ::close even if close then fails, since retrying close on failure isn't right. A test should force readAt or writeAt to fail and check that the descriptor count doesn't grow.